The lambda body passed to std::all_of in StandInRenderer::Run, where it checks whether every parameter starts at its default, is indented differently from the project's formatting rules. It should be re-indented to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

Inside StandInRenderer::Run, startedAtDefaults is true only when there is no start preset, the parameter ID list is not empty, and every ID's current value lies within 1.0e-6 of the default reported by GetParameterDefaultNormalizedValue, with that call returning AAX_SUCCESS. The logic is fine. The trouble is layout: the lambda body is indented relative to the statement start and its closing brace sits at that start, while the formatter probably wants them aligned under the std::all_of call. I'll match the formatter's output and not restructure things, for example by pulling the lambda into a named variable, because this is only a whitespace fix.

I change indentation only. The fallback initialisation, the AAX_SUCCESS check, the tolerance and the empty-ID guard stay exactly as they are. No test is needed beyond confirming that the build still passes and that a formatter check reports this block as clean. Other files may be reformatted alongside; those still need a look.